The open-file dialog's interface and its selection-joining rule belong to the platform layer and speak Qt strings, so the application's dialog logic cannot stand without Qt. The dialog interface is moving into the application layer with plain UTF-8 strings. The add-files tests, which check the recorded open-dialog request, the joined selection, and the "too many files" error, still have to compile and pass. They should keep comparing Qt strings against what they typed, and every expectation should stay exactly as it is now.

Today these tests call platform::joinSelection with a QStringList and read a QString fileName and an int error back. They also take the last entry of dialogs.openRequests as a platform::OpenDialogRequest and compare its title, multiSelect and bufferSize, and they use platform::OpenDialogResult::kBufferTooSmall to script a refused selection. All of that assumes the seam lives in platform and speaks Qt types. Once the real dialog interface becomes corvina::app::Dialogs, with std::string request fields and a joinSelection that takes a vector of native byte strings, the platform names these tests rely on probably go away or change shape. The tests then stop compiling.

I could rewrite the tests against corvina::app directly, building std::vector<std::string> inputs and comparing byte strings. That spreads conversion noise through every case, and non-UTF-8 paths get easy to mishandle. The test helper header gains a scripted namespace instead. It holds Qt-string mirrors of the request and result structs, plus a joinSelection that turns each path into native bytes, calls corvina::app::joinSelection, and turns the result back into a path. Its kBufferTooSmall is defined as the app's own constant, so the two cannot drift. ScriptedDialogs converts what it records into these structs. In this file the fix is then a renaming: each platform:: qualifier on these names becomes scripted::, and no expected value changes.

The edge cases are the ones the tests already encode, and they must survive the round trip. A single file comes back as the bare path. Several files in one folder come back as the folder, a nul, then the names separated by nuls. Files from different folders use the folder that holds them all: "/d" for "/d/e/a", "/d/b" and "/d/ef/c", which shows that "/d/e" and "/d/ef" are not mistaken for a common prefix. "/a/x" and "/b/y" share only "/". With 3000 names and a buffer of 30000 the result is kBufferTooSmall and an empty fileName. The nul characters and the slashes have to pass through the byte conversion unchanged, which the helper's use of platform::nativePath and pathFromNative should give.

Other tests need the same treatment. The list-file tests call joinSelection and kBufferTooSmall the same way and move to scripted:: too. There the old shell/error_report.h include goes, since the helper now supplies a Qt-string composeErrorReport. The Qt dialog implementation now takes its window in its constructor, so I still need to check where it gets constructed.

What the tests should pin down stays the same. The asked title is "Add File(s) - Hold Ctrl to select multiple files", multiSelect is true and the buffer size is 30000. The joined strings match exactly, including nul positions, and an oversize selection reports the error with nothing listed. Passing unchanged after the move is the evidence that the relocated joining logic behaves as before.